A host that asks the shared instance store for the list many times in a row (say, once per timeline, a thousand times) pays for reading both suite entries on every call, even when nothing has changed. The decode is already remembered, but each call still goes to the database. We want those repeated calls to be cheap while nothing is written. A read must still see every write made before it, whether it comes from this process, another process, another connection, or a newly registered default. Callers must never get a stale list.

Today `sharedInstances` calls `readEntries` on the app-group suite, or on the standard one, every time. `DecodedListMemo` then spares the decode when the stored encoding matches the one last seen, and it spares the mirror check when the mirror's encoding matches. So the decode is cheap on a repeat, but the SQLite reads of both entries are not, and that cost is what a thousand-timeline host pays. To skip the reads I need a cheap signal that nothing has been written since the last read, and it has to cover writes from outside this process too.

The signal I plan is a version that `Suite::version()` returns, made of three parts. The first is a per-suite serial taken from a global atomic counter, so two `Suite` objects on different homes never compare equal. The second is a `writes_` counter that goes up under the mutex on every local write. The third is SQLite's `PRAGMA data_version`. That pragma moves when another connection commits. I believe it does not move for commits on our own connection, which is why the local counter has to exist. Registered defaults never touch the database, so `registerDefaults` must bump `writes_` as well. Writes go through `writeNotifying` on two paths, with watchers and without, and both need the increment. I should also check that `removeAll` and `replaceEntries` go through that function.

In the store, I take the version before reading. A write that lands during the read then shows up on the next call and is never lost. The memo keeps `readAt` and `read`, and on a match I return the kept pointer. The fallback to a registered default now reads `suite->object` directly instead of going through `instancesData()`, so it works on the same suite. Keeping the mirror stays inside the read, and a `SuiteError` there is tolerated.

The suite test should pin down that every kind of write moves the version. That means set, setting the same value again, remove, removing a missing key, setEntries, replaceEntries, update, registerDefaults, removeAll, a writer process, and a raw second connection, each run both with and without an observer. It should also pin down that reads like `object`, `storedEncodings` and `dictionaryRepresentation` leave the version alone, and that two suites never share a serial. The store test should write raw rows from outside and check that the kept list follows: a second instance, a large reversed list, a delete, and then a default registered afterwards.